While the main window is being built, before it is on the screen, clearing the selection still plays the selected-save panel's slide animation. That means a series of pauses nobody can see, which slows start-up. An off-screen window should put the panel straight into its parked position, and a test should guard this.

ClearSelection returns early unless Panel2 is at kPanel2Home. From there it always runs the slide: a loop from 0 through 40 that calls Pause(2) and RepaintWindow on each step. During construction the window is not yet visible, so every one of those pauses is wasted. The fix is to check isVisible() first. If the window is hidden, call MoveSelectionPanel with kPanel2Parked - kPanel2Home and return, so the panel ends exactly where the slide would have left it. I'm keying this on visibility rather than adding a "constructing" flag, because a hidden window can never show the slide, whatever the reason it is hidden. The existing tests already check that Panel2->y() equals kPanel2Parked at start-up, and that NamePanel stays 34 above Panel2. Those checks still hold if MoveSelectionPanel moves both panels the same way the slide does, which is worth confirming.

For the test, WindowTest::Start clears pauses_ after show(). I'll copy pauses_ into a new construction_pauses_ member just before that clear. StartUpStateAndTimers can then assert the copy is empty, and the failure message reports how many waits happened.